A 16-bit immediate operand that is out of range, such as `LDX #-32769`, should get its own diagnostic. The diagnostic should give the line and column of the operand and state the valid range, -32768 to $FFFF. This should work the way the 8-bit immediate, byte, direct-page and index-offset errors already do, so users can see exactly what went wrong.

The diagnostics test already checks each error kind against its exact file:line:column text. Examples are the 8-bit immediate error for `LDAA #$100`, the byte error for `FCB 1,-129`, and the direct-page and index-offset errors. The 16-bit immediate case has no entry. I need to look at the assembler to see whether it currently rejects `LDX #-32769` with this wording or handles it some other way, such as wrapping it silently. If there is no check, I will add one next to the 8-bit immediate check and reuse the same message format. The range is -32768 to $FFFF, so that signed and unsigned 16-bit values are both accepted.

The new test entry should pin down the column, which is 8 and points just past the `#` at the value, matching the 8-bit case. It should also show that a negative value is printed in decimal as -32769, the way the byte error shows -129, while the range keeps its mixed form. The limits should be tested at -32768 and $FFFF, which are accepted, and just past them.